Some PDFs have a catalog whose /Pages entry points straight at a single /Type /Page dictionary instead of a pages node with /Kids. Right now such a file reads as having no pages, because there is no /Count and no /Kids. These files should open as one-page documents. Page 1 should be that dictionary, and its MediaBox and other attributes should be usable as normal.

PageCountOfTree reads the count only from the root's /Count, clamps it at zero, and sizes FCache to match. A page dictionary has no /Count, so the count ends up 0. Lookup then returns nullptr for every n, since n > count, and it would go looking for /Kids on the root anyway. I want one predicate, RootIsPage, that tells the two shapes apart: the root has /Type /Page and no /Kids key. I check for the absence of /Kids so that a mislabelled intermediate node that really has children is still walked as a tree. Relying on a missing /Count alone would also catch an ordinary empty pages node, and that should stay empty. PageCountOfTree forces the count to 1 for this shape. The clamp against the object count and the FCache resize then run unchanged. Lookup returns FRoot directly after setting FCurrentParent, before it touches /Kids.

The mending notes in the header comment need a line about this case. A test should build a file whose only object is a page with MediaBox [0 0 200 100]. It should pin a count of 1, page 1 resolving to that object, page 2 giving 0, the current page number being 1, and the page width reading 200.